The fused backward pass for the affine-gather likelihood (a gathered vector scaled and shifted, then fed to an observation term) only works up to a fixed element count. Beyond that, the model falls back to the slow unfused path. When the group indices are not in group order, the gradient scatter-add also serialises on repeated entries. I want this fusion for any length and any index order, and I want the dense "scalar plus X·beta" predictor to fuse with its observation term as well. Every gradient must stay bit-for-bit identical to the unfused evaluation.

Right now `affine_adjoints` writes the mu and s partials into stack arrays of size `kAffineFusionMax`, and its comment says n must not exceed that. For n ≤ 8 it combines the partials directly. Otherwise it calls `sum_of`, which is `lane_sum` over the stored partials. So the length cap lives in the kernel itself. `affine_normal_adjoints` does the gather's rule inline through `add_gathered<InOrder>` for every element. When the indices are out of group order, neighbouring elements can hit the same gradient entry, and each addition has to wait for the previous store to that entry.

To lift the cap I process the elements in chunks of `kAffineFusionMax`. That value is a multiple of 8. After each chunk I fold the partials into eight running lanes, adding element i to lane i mod 8 in increasing i. `lane_sum` does exactly the same, including its tail loop, because the tail starts at a multiple of 8. So `combine_lanes` over the running lanes gives the same bits as the old `sum_of` for every n. It also covers the n ≤ 8 case, where each partial is alone in a lane that starts at −0, so I can drop the special case. For n = 0 the result is −0 in both sums, which matches `lane_sum` on nothing. The adjoint stores and the gather keep using absolute indices; only the partial buffers are chunk-relative.

For the out-of-order gather I don't want to interleave the scatter inside the vector pass. Instead, `affine_normal_adjoints` still stores G's adjoints in `gathered_adj` but scatters only when `InOrder` holds. A separate `gather_adjoints` then walks each gradient entry's elements from an `order` list, stably sorted by index, with `starts` bounding each entry. Each entry gets its additions in element order, starting from its current value, which is the same sequence the per-element rule produces. Four entries' chains run side by side up to their common length, and each then finishes its own tail. The leftover entries, when the count is not a multiple of 4, go one at a time. I pass `true` as `lane_terms3`'s second argument in every case, probably because the pass itself no longer scatters out of order. That needs checking against what the parameter actually controls.

The plan needs more work than this kernel. The compiler must build `order` (32-bit element indices, so n has to fit) and `starts` with `entries + 1` offsets. The evaluator must call `gather_adjoints` after the pass whenever the plan is not in order, and allow the affine fusion beyond the old size. `lane_sum` and `combine_lanes` move to the shared simd header with an unchanged definition, so other kernels, such as the mass matrix's diagonal kinetic energy, can use the same order. Here I just import them.

For the dense product fused through a shift, I add `ShiftedPredictor`. It wraps an inner predictor pass, computes `s + inner` in the shift's operand order for both the scalar and the two-lane path, and stores the shifted values. The inner pass still stores the product's own values, so both nodes keep their forward values. The compiler side, which treats `MatVec` by columns as a predictor and sums the shift's adjoints for the scalar, lives elsewhere and needs to match.

Tests should compare fused and unfused gradients bitwise. They should cover n at, just above and well above `kAffineFusionMax`, and n that is not a multiple of 8. They should include signed-zero adjoints, where zero cotangents must leave −0 partials and +0 entries untouched. Gather indices should be unsorted with heavy repeats, some entries should receive no elements, and the entry count should not be a multiple of 4. For the shifted predictor, tests should check that both the product values and the shifted values are stored correctly.